Showing alarm-quality settings through the CLI fails on a database left by the previous program version. Its schema lacks the alarm-quality table and a newer column. The CLI should bring such a database up to date, as a normal program start does, and then show the settings.

CliSession opens an existing data directory with Database::Mode::Attach, which probably does not run upgradeSchema. A database still at an older user_version therefore reaches the alarm-quality command without the HYDOALARMQUALITAET table or OSTRACOM's stale_alarm_seconds column, and the query fails. Making Attach always upgrade would change what Attach means for every caller. Instead I ask the attached handle whether its user_version is below kSchemaVersion. If it is, I reopen the database with the default Prepare mode, which upgrades it the way any program start would. Attach stays unchanged for current databases.

The test has to recreate the older state after the database is written. It drops the table, drops the column and sets user_version to 3, then closes the temporary connection so the CLI sees the file as it was. The first case then shows controller 17's stored name, "Becken links", with exit code 0. The later cases that store and show settings must still pass on the upgraded schema.